When a user starts an update from the window, sending the stream header makes the user-interface thread sleep for the settle time the device needs before the body may follow. That freezes the window for the whole settle, and the window should stay responsive throughout an update. The wait itself must not be dropped, because the device still needs that gap. It should simply be charged to the body's first piece rather than to the thread that sent the header. Separately, the device ID 0x32 is defined in several places, and it should be defined once and shared.

Right now SendStartUpdateHeader sends the ten header bytes, which costs the header's own 10 ms. As long as outputFailed is still zero, it then calls WaitOnSchedule with kHeaderSettle, which holds the calling thread for the settle. That caller is the user-interface thread, so the window stops painting and stops taking events. I want to keep the timing and move the blocking off that thread. The engine already has nextPieceAt, the earliest moment the next piece may leave. So instead of sleeping, I advance it to the later of now and its current value, plus kHeaderSettle. The body's first piece already waits on that schedule on the worker, so the device still gets its gap. If the header failed, I leave the schedule alone as before, since nothing follows it. Clearing the header bytes from SendBuffer stays as it is.

This changes what callers observe. The header test now sees 10 ms pass on the clock, and nextPieceAt lands 110 ms after the start, which the test should pin. The recording helper takes clock.now() as the stream's start. With this change it must take the later of now and nextPieceAt, or the measured body timing would include the settle.

The identify reply check compares byte 4 against kReplyDeviceId, which is 0x32. The request side uses kSessionDeviceId, and the recorder uses its own kDeviceId, both also 0x32. I am removing those duplicates in favour of one kSessionDeviceId in the shared header. IdentifyReplyKind then checks byte 4 against it, and the file comment says byte 4 is the session's id rather than a literal value.